The control loop stalls whenever the database server stops answering. Each cycle checks and reopens the work connection on the control thread, so control waits on the server. The loop should keep running through an outage, with reconnection happening in the background and the loss journalled as soon as it is found.

Today the plant interface offers OpenWork, WorkConnected and CloseWork. The control cycle calls WorkConnected and then OpenWork right on the control thread, so a server that is down or slow blocks the cycle for as long as the open takes. I want the interface to give the loop two things that never wait. One is a non-blocking "is it held" query. The other is a way to start an asynchronous check-and-reopen, and to read back how many checks have finished and whether the last one succeeded. A finished counter rather than a plain flag lets the loop tell a new result from one it has already counted, even when two checks in a row fail. StartWorkCheck returns false while an earlier check is still running, so the loop never piles them up.

OpenWork stays, but only for start-up. The service implementation needs a keeper thread, and CloseWork has to reap any check in progress so it cannot reopen the connection after closing. The test plant runs each check synchronously and uses a busy flag to hold a check "in progress". Tests should pin a few things down. A busy check is not restarted. Each failed check posts its event once. Retries slow down once the server has been declared unavailable. The loss is journalled before the connection returns.